The header comments around Searcher still talk about "the Parts that follow" and "the search Parts", as if the code were built in numbered Parts. To a reader of the finished project that staging vocabulary means nothing. The comments should describe the code as it stands.

The opening comment of this header says the search itself belongs to "the Parts that follow" and is "declared here as those Parts are built". The comment above class Searcher says its members are public because "the search Parts and the chess knowledge read them by name". Those phrases describe a build-up order, not the code. The search, alpha-beta, quiescence, ordering and the stop test live in their own files and are declared in this header beside everything else, so the comments should say that.

I'll reword only those two comments and leave every declaration alone, so nothing changes in behaviour. The table and cache header has the same problem with its "(Part 2.102)" tag and needs the same treatment. I should also search the rest of the project for other "Part" references. No test applies, since only comments change. A clean build is the only check.